Dictionary variables whose names contain operator signs, like "Н/Р" or "Прочие-расходы", can't be printed. A placeholder such as [Н/Р] is read as an expression dividing Н by Р instead of looking up the variable by that name. Such a name in brackets should print the variable's value. A spaced expression like [Н / Р] should still compute normally.

Right now every placeholder and band expression goes through Expression::parse(text). That parser only sees tokens. "Н/Р" becomes a division, and "Прочие-расходы" becomes a subtraction of two names that probably don't exist. The template has no way to say "this whole bracket is a name." The parser can't settle this alone, because it doesn't know which names the dictionary holds. So I give it a KnownName predicate built from m_t.variable(name) != nullptr. I pass it to parse for evaluateOne, the cached expressions and band text. Text pieces from splitPlaceholders go through a new parseBracketed, which probably first checks whether the trimmed bracket content is exactly a known name.

Edge cases I care about: surrounding spaces ("[ Прочие-расходы ]") should still match. An expression that uses the sign-bearing name inside, "[Н/Р] * 2", must resolve too. "[Н / Р]" with single-letter variables Н and Р defined must still divide. The test should pin all three outputs as "12", "24" and "0,25", with no faults.